Adding polygons to a large navigation mesh is slow. Every addition looks for the polygons the new outline overlaps by testing the bounds of every polygon in the mesh, so a world build gets slower the bigger the mesh becomes. The per-addition bookkeeping also builds several small hash containers and a vector per taken polygon. I want additions to cost roughly what their neighbourhood costs, not what the whole mesh costs. The result must stay identical: the same polygons found, in the same order, so that clipping and merging give the same mesh as before.

Right now `findOverlapping` computes the new outline's box and then walks the whole `polygons` list. For each polygon it runs a three-axis test of centre distance against the half sizes plus `extents` with a 1e-4 tolerance, then calls `classifyOverlap` on what survives. Codes 1 to 4 go into `overlapped` and code 5 goes into `touching`. A fixed-point loop then promotes touching polygons that are linked to a listed one. The linear walk is the cost that grows with the mesh. The mesh now owns a spatial index that also keeps ids, so I can ask it with `visitBox` over the XZ box for the polygons near the outline instead of scanning.

Order is the catch. The index visits in its own order, but callers depend on `overlapped` coming out in list order: the clip and the merge consume it in sequence, and a different order could give a different mesh. So I collect (order, polygon) pairs from the visit, sort them by the order key, and run the unchanged bounds test and classification on that sorted sequence. This is cheaper than keeping a sorted structure in the index, and it leaves the exact per-polygon test alone. The index only has to be conservative. It must hand over every polygon the old bounds test would have passed, including the tolerance. Its query probably pads enough, but I still need to check that it covers the 1e-4 tolerance and polygons that sit right on the box edge.

The other per-addition costs come from pointer-keyed hash containers on sets that are almost always tiny. In the touching loop, the `unordered_set` copy of `overlapped` becomes a linear `std::find`. `getNeighbour` can return null, and null never sat in the set, so I guard with `n &&` to keep that answer the same. In `clipPolygon` the `directions` map becomes a small vector of pairs behind a lookup lambda that inserts on a miss. Inside `erase_if`, every `polygonB` it sees was already added by the preceding loop, so the lambda only reads there.

`Snapshot` used to hold a points vector and an edges vector per polygon, and its constructor built a map from polygon to index. I am flattening those into two shared lists, with `first` and `count` per polygon. An edge slot is emplaced for every edge, even unlinked ones, so indices line up with the points. The inside lookup becomes a `std::find` over `taken`, which is small. `restore` reads `points.data() + s.first` and `edges[first + e]`. Since the inside/outside test is unchanged, an edge left at its defaults still restores as unlinked.

Elsewhere, the mesh's constructors, moves and `clear` have to create, swap and clear the index and the order keys, and the copy path sets ids through the index. Those changes live with the mesh's core code. Here I drop the `<unordered_map>` and `<unordered_set>` includes and add the index header.

The test should compare `findOverlapping` against a reference scan that copies the old logic over `getPolygons()` in list order. It should run on a mesh where list order and insertion order differ, which removing and reinserting polygons arranges. The mesh should mix polygon sizes and types, with squares of another type laid over a triangulated floor. It should try many outlines, including large ones, that share edges and corners with that floor, and it should require the same polygons in the same order.